Small star fixes do not catch blunders. With fewer than four sights to spare, the fix is a plain least-squares fit. A 10' error in one of a twilight's five or six sights is then spread over the position, and the navigator is not told. Sights booked under the name of a body below the horizon are not reported as such. A set whose sights simply disagree gets no warning. A weakly checked sight gets no warning either.

Small sets should be judged against what good sights at sea hold. A clearly wrong sight should be set aside and named. Disagreement and weak checks should be reported.

Large robust fits should also stop down-weighting sights that agree closely.

Right now ComputeStarFix solves two sights exactly. Beyond that it fits the lines of position by least squares. It switches to the MM estimate (a half-sample start, then Tukey's biweight at a fixed scale) only when there are at least four sights more than the unknowns. Below that the fit is plain, so a blunder in a small set passes into the fix.

The documented messages are limited. There are fewer than two sights, lines too flat, no check, no convergence, a "most probably wrong" sight when a standard deviation exceeds 10', and the arithmetic error report. None of them says that sights disagree, that a body is below the horizon, or that a sight is weakly checked.

Another trap is the scale floor of the biweight, kLeastRobustScale at 0.01'. A set whose sights all lie within 0.09' of the truth can have most of them weighted 0, just from rounding.

Lowering kMinRedundancy is not the fix. With few spare sights, the residuals cannot tell a wrong sight from the spread of the good ones. Instead I want an outside yardstick: a good sight holds about 1' (kGoodSightSpread). Sets of up to ten sights (kMaxSubsetSights) are first tested against it.

When they disagree, I try leaving out every single sight, and every pair when four sights are to spare. A candidate counts only if the rest agrees and each sight left out lies at least 4' off. The best of these gets weight 0, and the rest is fitted plainly. If another candidate agrees as well at the spread that rest shows, nothing is singled out and "Observations disagree" is reported. That costs at most 10 + 45 small fits per iteration.

Small sets that agree keep the robust fit's scale at least that of the plain residuals. The global floor rises to 0.1'.

There are new messages too. "Wrong observation" names a body below the horizon at the fix. For a fix without a check, or whose sights disagree, it uses the estimate instead. "Position with a weak check" applies to fixes with at most two sights to spare (kMostSparedForWeakCheck). It names a sight where an 8' error would go unseen and which lies 4' or more off the fit of the others. I also need to say that the 10' deviation check uses the longitude's deviation in arc.

The header comment has to describe all of this, including that ObsWeight now holds square roots of general weights.

Tests should pin down several things:
- two below-horizon bodies come back as one "Wrong observation" message naming both, without "most probably", and with weight 0;
- Monte Carlo edge cases of 10' to 5° blunders, single and paired, stay near the Cramer-Rao bound of the remaining sights;
- sound sets of honest 1' sights are rarely reported as disagreeing.